A statement in fillDeck that adds a JPEG picture part to the deck sits on one line longer than the column limit the rest of the code follows. That line should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter used elsewhere.

In fillDeck, the loop over the deck's relationships skips anything that is not SLIDE_TYPE. For each slide it then creates a picture part with deck.AddPart, passing deck.NextPartName for "ppt/media/image1.jpeg" and the type "image/jpeg", and assigns the result to picture on a single line. That line runs past the column width. The other files being reformatted now wrap long lines the same way: they break between parameters, and they realign continuation and comment columns. So this is purely a layout fix.

I keep the whole declaration as one statement and break after the equals sign, with the call indented on the following line. That matches how other long initialisers are wrapped. Splitting the call's arguments instead would give a different style. Nothing about the call changes: same arguments, same order, same check of xml && picture afterwards. A test has nothing new to pin down. The existing fillDeck behaviour should simply stay the same.